When the document overview shows a summary of several documents, either by date range or by partner, the whole text is built as one string. A summary covering many years runs to tens of thousands of lines, so the view is slow and heavy. The summary should be shown line by line as it is displayed. The text, the lines and the exported sheet must stay exactly as they are now.

Today zakljucakvisedatum and zakljucakvisedobavljac read a vector of DocumentSummary and pass summaryText to setReportText. That builds the full heading plus one line per document up front. summarySheet then walks the same vector again. The view already accepts a ReportSource that hands out lines on demand. I will expose a source for the several-documents summary. It serves the two heading lines and formats each document line only when asked. Because it also needs the widest line, I compute that from the column widths. A number longer than five digits, a supplier's number longer than 10 characters, or a total wider than 11 pushes the line wider, so this cannot be a fixed width.

The documents go behind a shared_ptr to a const vector. That way the source and summarySheet share one copy instead of copying it. summarySheet gets an overload that takes the shared vector. The old overload wraps its argument and forwards to it. Passing `{}` becomes ambiguous with two overloads, so the frmpregledprimki test has to name the vector type. A test should check, for receipts and issues, with fitting and oversized numbers, supplier's numbers and totals, including negative ones, that text() equals summaryText, that the line count and every line match the text's lines, and that widestLine equals the longest of them.